Naming and saving a style by typing its name in the controls window's text entry needs coverage. Pressing Enter should write the file under the stored form of the name, make it the current style and return to the panel the user came from. Entering a name that already exists must ask before overwriting, and answering No must leave the existing file untouched. Without this, a typo could silently overwrite a saved style.

The controls link is gaining two hooks for typed saves: fileExists, which checks whether a name already has a file, and saveTyped, which writes the file. Both apply only to the kinds the program saves itself: styles and the gradient-set through movement-set range. saveTyped passes the conductor a confirm callback that always returns true, because the panel has already asked about replacing. So overwrite protection depends entirely on the controls panel showing its REPLACE FILE prompt before it calls saveTyped. A regression there would be silent, and that is what this test pins down.

The test opens text entry for popup::Styles with "Quiet Harbour" and presses Enter (character 13). It then expects Styles/Quiet_Harbour.sty to exist under the data path and the visual state's style name to read "Quiet_Harbour". The space becoming an underscore is the storedName mapping, probably. It also expects the panel to be panel::Music again. I stream pendingMessage on failure so a refused save explains itself.

For the replace path, I read the file's bytes and then bump ColourKick so that a save would produce different bytes. Without that change a wrongly taken overwrite could go unnoticed. I enter the same name again and expect panel::ReplaceFile. I then click No at 123+5, 136+5, assuming that is the button's position in the prompt layout. The file's bytes must be unchanged and the panel must be back at Music. I need platform/files.h for fileExists and readWholeFile.